The sales statistics views (by product, by customer) read the whole result in one go, which is slow and heavy over a large catalogue or many customers. The grid should show the first part at once and read on as it is scrolled. Printing and Excel export must still cover every row. They need to show progress while they read, offer a "取消" button, and leave an existing export file untouched if cancelled or failed.

Today the base statistics window runs a statement under TonJiQx through RunQuery into the grid, and XieExcel exports only what the grid holds through exportToXlsx. Once the product and customer views show just the first batches, printing or exporting from the grid would silently miss rows. So the base class needs a way to read the whole statement on demand, independent of what is on screen. I'll add one core reader built on Dm1->dmGetBatches that takes rows QuanBuPiHangShu at a time (default 5000) and hands each batch to a callback. It runs behind an application-modal QProgressDialog, so the user can't close or re-query the window mid-read while it still repaints. When total is unknown the bar is a busy bar. Cancel or a false return from the callback stops the read, and it counts as success only when the read ends Done.

On top of that core I'll put two thin users. One appends every batch into a MemTable for printing. The other streams batches straight into an XlsxStream, so a big export is never held whole in memory; the stream is discarded when the export is cancelled or fails, so the old file stays intact. A test should page the product view with a tiny batch size, check the footer totals cover the whole view, check that scrolling reads more rows, and check that export writes every product without changing the grid's row count.